The test fixture's small-image writer always stamps patient ID "S1" on the images it makes. The new tests need to drop images into an existing study that belongs to patient "P1", so the fixture must let a test choose the patient ID. Existing callers should keep getting "S1".

Right now StoreFixture::writeSmallImage fills an ImageFacts with fixed values and hard-codes f.patientId to "S1". That works for counting tests, where the images are standalone. The new deletion tests are different. They file extra images into study a, which belongs to patient P1, while a deletion is running, and they check that the study survives with what arrived and that inconsistencies() comes back empty. An image whose patient ID disagrees with its study's patient would probably be filed somewhere else or be reported as inconsistent, and that would hide what the tests are meant to check.

I'll add a trailing patientId parameter, defaulting to "S1" in the header declaration, and assign it in place of the literal. Because it goes after width and height, which already have defaults, every existing call compiles and behaves as before. The new calls pass 24, 32 explicitly so they can reach the new argument. Those deletion tests exercise the parameter themselves. The main thing to confirm is that the default leaves the old counting tests unchanged.